The Windows platform has no way to tell whether the user's display language is Japanese. Keyboard handling is also split: Tab focus moves inside the Win32 message loop instead of in the form's own key routing. As a result, Enter, Esc, key releases and focus tracking behave differently on Windows than in the in-memory test platform. The platform should report the display language, and forms should own all key routing the same way on every platform.

Today Win32Platform declares a private move_focus(Window&, bool). The loop's preview_key calls it on a plain WM_KEYDOWN Tab without Ctrl, and it then collects visible, enabled Spin controls and focusable Surfaces into a stop list. That Tab logic lives only in the Win32 loop, so the memory platform cannot exercise it. Nothing else on that path handles Enter, Esc or key-up. I'm moving the routing into the form: preview_key will hand key-downs to key_press, hand WM_KEYUP to key_release, and note a control that took the system focus on its own. With that, the move_focus declaration goes. I'm also adding the japanese_display override next to command_line. It is implemented with GetUserDefaultUILanguage, and MemoryPlatform gets a settable flag that defaults to true.

Tests should pin down a few things. Tab, Shift+Tab and wrap-around must go through key_press via type(). key_up must reach the focused control. A key swallowed by on_key_down must stop routing once the form is gone. japanese_display must follow the flag.